Comments and headers in the slideshow editor are meant to fit on a single line, but each place handles pasted or typed line breaks its own way. The header field can even keep a pasted line break. Line breaks should be folded the same way everywhere: a comment's breaks become `<br>`, and a header's become a space. Two other problems need fixing. Replacing a slide's image is not reported to the backup copy, so abandoning or recovering after a crash can miss that change. And the error shown when a slide image cannot be moved should read like the editor's other file errors.

Today `Ajouter` folds the typed comment into one line by hand. It replaces `\r\n`, then `\n`, then `\r` with `<br>`. The order matters: handling `\r\n` first makes a Windows line end produce one `<br>`, not two. The header now needs the same folding, with a space instead of `<br>`, both when its field loses focus and while it is edited. So I want one shared helper that takes the replacement text. It must keep that order and turn lone `\r` and lone `\n` into a single separator each. A test should pin down `\r\n`, lone `\r`, lone `\n`, mixed and repeated breaks, and text with no breaks, which must come back unchanged.

`Changer` deletes the image of the other type and redisplays the slide. It never tells the backup copy that the project changed. The backup copy now seems to keep a manifest and to track modifications so it can tell, after a crash, whether a restore is meaningful. A changed image is a real modification, so I call `NoterModification` on `e.copieSecours()` before `AfficherDiapo`. I should still check how the backup reacts when no copy was taken for this project.

In `ArreterLeDecalage` the message builds the error text with `QString::fromStdString(erreur.message())`. On Windows that system text is probably not UTF-8, so accented words may come out garbled. The new image-copy failure elsewhere already formats its error through `TexteErreurFichier`, so I use the same helper here for one consistent wording. The rest of the message text stays as it is.